When the secret prompt is interrupted with Ctrl-C or another terminating signal while echo is off, the terminal is left mute. The input also leaves partial copies of the secret behind in freed memory as the string grows. The prompt should give the terminal back and leave no stray copies of the secret.

Today readFromTerminal prints the prompt, then turns echo off via tcgetattr and tcsetattr. It builds a local string with `line += c` and returns it by value. Echo is turned back on only on the normal path. A SIGINT, SIGTERM, SIGHUP or SIGQUIT at the prompt kills the process with echo still off. Each reallocation of the growing string also frees a buffer that still holds part of the secret, and a read error is treated like the end of the line.

I want to move echo-off, and handlers for those four signals, into one object tied to the read. The handler puts the saved termios back, writes a newline, resets the default action and re-raises the signal. A signal that is already ignored (nohup, background job) stays ignored. The prompt is printed only once echo is off. EINTR is retried, and other read errors become a Status failure. Growth goes through appendWiped, the incoming value is cleared with wipeString, and the last character read is cleared at the end.

The header's Secret moves to config/secret_text.h, so the header includes that instead, and callers may need a look. A test should check that echo comes back after a signal at the prompt.